The crash box's Print button currently does nothing. Choosing Print should run the print assistant, fire the print handler actions and leave the box open, the same way Save and Send do. Right now users who pick Print get no result at all.

Today HelperSession::Chosen puts BoxCommand::kPrint in the same case as kNothing and simply returns. The command is never sent, so the box never hears about a print. In SendCommand, only ok, save and send skip the box_answered_ guard. Any other command counts as the box's single answer. Even if print were sent through that path, it would use up the one decision and later commands would be dropped. On the box side, HelperBox::Show also skips CarryOut for print. The report commands have no print action to call either.

My plan is to treat print just like save and send in the session. It sets busy_, shows the wait cursor, sends the command and leaves the box up. SendCommand's exemption also grows to cover helper::kPrint. Beyond this file, the box must carry print out. The report commands need a shared prepare step: fire the handler before the assistant, run the assistant, then fire the handler after it. Send then becomes a separate SendAssistedReport call. A test should check that Print keeps the box open and that a later send or close still gets through.